The text-layers censoring test fixture carries its own copy of GPU test plumbing. It creates the GPU context and render surface, uploads a uniform source image, snapshots it, reads pixels back, and indexes RGBA values. Other plain-effect tests need the same scaffolding, so it is duplicated and can drift. I want this fixture to use the shared plain-effect test base for that setup and readback. Only the text-layer-specific helpers and state should stay here, and the existing tests should behave exactly as before.

Today TextLayersTest derives from testing::Test directly. In SetUp it calls gfx::create_gpu_context, places the result in gpu_, creates a kW x kH RGBA_8888 render surface, and uploads a uniform kSource image. Through set_source_uniform and set_source it stores source_pixels_, writes them to the surface, and takes an image snapshot into source_. It also owns read_back, px, src, the static at indexer, and the members gpu_, surface_, source_, source_pixels_, pixels_, state_, context_ and paint_. TearDown resets the censoring state and then releases source_, surface_ and gpu_. None of that is specific to text layers. It is the plumbing any plain-effect test needs, and it is probably copied into sibling test files.

My plan is to derive from testing::PlainEffectTest, which comes from plain_effect_fixture.hpp. Px will be the fixture's testing::Px rather than a local std::array<int, 4> alias. That assumes the shared Px is the same shape so kBlack, kWhite and kSource still compile; I need to check that. SetUp becomes a call to PlainEffectTest::SetUp, then make_surface(kW, kH), then set_source_uniform(kSource). Because ASSERT failures inside a helper only return from that helper, I check HasFatalFailure after each step so a failed context or surface creation does not lead to a null dereference. TearDown still clears state_ and context_, then defers to PlainEffectTest::TearDown for the GPU resources. The order matters: the base should release the snapshot and surface before the context.

I'm keeping set_source_pattern, restore_source, the render helpers and pixels_where here. They use surface_, source_pixels_, pixels_, px and src, so the base must expose those names as protected members with the same meaning. restore_source still writes with kW * 4 stride and kW x kH image info, which matches the surface that make_surface creates. I have to confirm the base's set_source also snapshots into source_ and that its at() indexes using the surface width rather than a hard-coded one. I'm deleting the member block entirely, including state_, context_ and paint_. So the base, or something it includes, must already declare CensoringGlobal state_, CensoringContext context_ and gfx::Paint paint_; otherwise those need to go back here. I should also check whether the remaining gfx includes and <optional> are still needed, though leaving them is harmless.

The alternative I'm not taking is a free-function helper file with this fixture keeping its own members. That would still leave every fixture duplicating lifecycle and member declarations. A base class centralizes both, and the explicit SetUp and TearDown chaining keeps per-test extras like the uniform source easy to see.

There is no new behaviour to test. The existing TextLayersTest cases are the check: they should pass unchanged with the same pixel expectations. That shows the shared readback and source snapshot match the old local versions exactly, including the RGBA byte order and premultiplied image info. A forced surface-creation failure should stop SetUp cleanly instead of crashing in set_source_uniform.